When a movie file is cut off partway (an interrupted copy, an unfinished download), its header often still states the full length. Today the timeline keeps showing the last readable picture all the way to that stated end, as if the movie paused there. Past where the file's data really ends, within the stated length, nothing should be shown and the row should be left empty and settled. Otherwise the timeline misrepresents the file and hides that it is damaged.

The damaged-movie test in this file cuts an MP4, a transport stream and a Matroska file in half and overwrites the middle of another transport stream. It then asks pictureAt for times across the movie. For any time, the test only checks that a returned picture does not come after the time asked for. That check accepts the very behaviour I want to forbid. A half-cut file whose header still claims twenty seconds passes even though every time after its data runs out shows the last picture read. The picture lookup is changing so that it recognises a picture stream whose readable data stops well short of the stated end, and returns nothing beyond that point. The test has to require this.

Not every case can be held to it. A transport stream carries no stated length. Its length is estimated from what remains of the file, so there is nothing past its data to leave empty. So I give each case a flag, statesWholeLength. It is true for cut.mp4 and cut.mkv and false for both .ts cases. Only truncated files whose header states the whole length get the stricter check. For those, after 10 seconds pictureAt must return no value, since a file cut in half ends its data before then. The message prints the offending picture's time when one does come back. Every other case, and every earlier time, keeps the old rule that any picture shown is at or before the time.

I'm also extending the comment above the test so it says that a cut-off file shows nothing past its data, within its stated length. The model-level test for a broken file is getting a matching check. Its row must end in an empty, settled stretch that reaches the stated end, 20, and no picture stretch may run past 15.